Today a changed list survives only if the window closes normally: if the program crashes or the machine goes down, the values are gone. All windows also share one recovery file, so a second window closing overwrites what the first one kept. If writing that file fails, nobody is told. I want each window's list kept continuously while it is open, with no window clobbering another's. On start, the user should be offered every list no open window holds, newest first, to restore one. A failure to keep the list should show up as a notice in the window instead of vanishing.

Right now SeriesActions::KeepForRecovery runs from closeEvent. It writes the list to one fixed file from the static RecoveryPath(), but only if HoldsValues says there is content and the revision differs from unchanged_revision_. Any failure is swallowed. Restore() reads that same file back. That leaves three holes. A crash loses everything since the last save. Two windows race for one path. And a full disk or a missing data folder goes unnoticed until the list is needed and turns out not to be there.

I'll move the file handling into a recovery unit. Each window gets a RecoveryFile with its own generated path inside recovery::Folder(), and it holds a lock beside that file for as long as the window lives. The lock's stale time is set to zero because a window may stay open for days, so a lock only counts as stale once its process is gone. recovery::Available then lists only the *.txt files whose lock it can take. Those are the lists no window holds, sorted newest first, with a line count for the notice. I considered keeping the single path and merging on close, but that still loses everything in a crash, and it can't tell an abandoned list from one another window is editing. RecoveryPath() becomes a member returning recovery_.path(), and the folder gets its own static accessor.

For writing during the session, I add kept_revision_ next to unchanged_revision_, plus a keep_timer_. KeepSoon hands the text to the recovery file only when the revision has moved since the last hand-off, so typing doesn't turn into a write per keystroke. The writer runs on a pool limited to one thread, so writes can't overtake each other. Kept(ok, cause) reports back. On failure it shows a notice through the new ShowNotice hook and remembers the text in failure_notice_, and on the next success it calls ClearNotice with that text. The failure notice asks nothing of the user. Restoring works through an Offer with a button text and a callback, and OfferKept builds one per kept list. Restore(path) restores a chosen file, and from then on this window keeps its list at that path.

Some edge cases need care. If there is no writable data location, Folder() is empty, so there is no path and nothing to offer. Read refuses files that aren't regular files, files over 1 GiB, files containing NUL bytes and files that aren't valid UTF-8, each with a reason the user can read. Building the text uses WholeText with a single reserve, and running out of memory must not take the window down. Open now also reports a file too large for the memory left and leaves the list as it was. A failed Save leaves the list counted as changed, so it stays kept. On close, an unchanged list removes its file instead of leaving a stale copy, and a failure there goes to standard error because the close must never block.

TForm1 needs wiring. ShowNotice and ClearNotice get no-op defaults and are forwarded to Files. showEvent calls OfferKept once, on the first placement. Close goes through a KeepList guarded by std::exchange on list_kept_, so a repeated close doesn't write twice, and showEvent resets that flag. Whatever actually displays the notices inside the window still needs a look.

For tests, I want to pin down these: two SeriesActions get distinct recovery paths. A file locked by a live window is never offered. Offers come newest first. Restore(path) replaces the list in one undoable step and then writes to that path. An unwritable folder shows a notice, and the notice clears once a write succeeds. Closing with an unchanged list removes its file. Files that are oversized, binary or not UTF-8 are refused with a message.